A line's "row_hash" can be recomputed from its content, but nothing checks that the stored value actually belongs to that content. Because the admin replay's signature covers only the row-hash text, a signed hash could vouch for any line. I need a reader-side check that the stored row hash is the one the line's content gives. It should also fail when a public member holds a row-hash separator (a NUL in a name or string value, an "=" in a name), since no writer produces these and with them two different lines could share a row hash.

Today recompute_row_hash builds the row groups from the envelope, calls recompute_public_fields itself and hands everything to chain::compute_row_hash. The new check needs those same public fields twice: once for the hash and once to look for separators. So I move the body into a helper in an anonymous namespace that takes the public fields as an argument. recompute_row_hash becomes a thin wrapper, and the new check computes the fields once and reuses them. I prefer this to calling recompute_row_hash and recomputing the fields a second time. recompute_row_hash keeps its signature, so the test helper that signs lines keeps working.

The check fails when the hash can't be computed, for example when a group's ciphertext isn't valid base64. It also fails when the stored "row_hash" differs, which includes a missing one. detail::holds_separator needs a look to confirm it covers NUL and "=" as the header comment describes. Tests should pin down three cases: a correctly signed line is accepted, a line whose content is edited under the same signed hash is rejected, and a line with a separator in a public member is rejected.